The engine test fixture reports failures through an out-parameter. Every test has to declare a local QString, pass its address to prepare or start, and then print it. Each suite's start helper returns its own failure text, and each caller checks that text for emptiness. One suite runs rpm by hand just to read a different query format.

I want one place on the fixture that holds why setup failed, and helpers that simply return success. Then a check becomes a single QVERIFY2 line.

Writing small files from tests should also be easy, and rpm queries with any format should be available.

Today prepare takes a QString* and writes into it on each failure path: no temporary directory, a server that did not start, or the sandbox run failing. Sandbox::run gets the same pointer. start calls prepare and sets its own message if initialize or collect fails. The suite helpers (startPrepared, startCollected, startAfter) return a QString that is empty on success, so every test carries a separate failure variable. I will add a public QString error to the fixture. prepare drops the pointer and passes &error to Sandbox::run. The helpers return bool and write fixture.error, and their callers read it in QVERIFY2. start keeps an optional reason pointer, defaulting to nullptr, and copies error into it when given. This way callers still written against the pointer keep working, but any caller passing a pointer now also needs a look, since prepare itself has changed. start then returns error.isEmpty().

The edge case is that the fixture's error must be empty at entry for that return to mean anything. A fixture is created once per test, so this holds, but a second start on the same fixture would stay failed. In startAfter the answerer is still set to click OK after a failure. That is harmless.

rpmQa gains a format parameter that defaults to the old NAME-EPOCHNUM query. The newline is still appended inside, and installedSize reuses it with %{SIZE}; empty lines are now skipped, where before they counted as zero. A put helper writes or appends bytes and reports a full write. A test should show that a failed prepare leaves a readable message in error.